The forged-data tests are slow. Every test in the ForgedDataTest fixture forges the whole data set again into its own temporary folder, and drawing the unit figures is now the longest step of the build. Forge the data once and have all of these tests use it. The determinism check should also cover the figure outputs, meaning the display catalogue and a spread of figure archives, and it should make sure that what it compares is not empty.

Today the ForgedDataTest constructor calls forge::forgeData on a fresh TempDir member named "forged" for every test. The figure drawing has grown into the most expensive part of forging, so paying that cost per test case adds up. The tests only read the forged folder. They point the headless platform's machine settings at it and load the palette and archives from it. Sharing one forged folder across the fixture should therefore not change what any test sees.

I'll make the directory a function-local static TempDir reached through a static accessor, and keep `dir` as a reference member so that existing uses like `dir.path()` and `dir / name` keep working unchanged. The forging goes into a static bool initialised from a lambda, so it runs once and its result is copied into `forged` for each test. A failure then shows up in every test, which is fine. Using gtest's SetUpTestSuite would also work, but the lambda keeps everything inside the constructor and still runs only once.

TheSameDataComesOutEveryTime still forges again into its own folder and compares file bytes. I'll add display_catalogue.txt and several fig*.oif archives to the list, picked to spread across the figure archives, since the figure art is changing a lot. Two empty files compare equal, so I'll also expect the shared folder's copy to be non-empty. That guards against a missing file passing silently.